In the network thesaurus list, a six-digit network number is cut off because its 60-pixel column also has to hold the check box. The number should show in full, and the four columns together should still fit the page at the default window size without horizontal scrolling.

The lv2 list view in the TForm1 constructor has four columns. "网络编号" (network number) is 60 wide and carries the check box. "原始词" and "新词" are 300 each. "共享人ID" (sharer ID) is 150. With the check box beside it, a six-digit number needs more than 60, so it gets cut off. Making only the first column wider would push the total past the viewport. So I take the extra width from the sharer-ID column, which holds five-digit ids and doesn't need 150. I set the first column to 88 and the sharer-ID column to 122. The total stays at 810, so the overall fit is unchanged, and I add a comment explaining the choice. The 300-wide word columns stay as they are.

The test should add a row with a six-digit number and check that the column's size hint is within column 0's width. It should also check that the header length fits the viewport, leaving room for the vertical scroll bar even when the bar is not visible. Running the same check on listview1 keeps the two thesaurus lists consistent. Whether listview1 needs its own widths changed is something I still need to look at.